The helper that gathers the machine's drive letters for the drive report has a generic name. It does not say that the letters come from the logical-drive-strings query. It should be named for that source so readers of the survey code know what they get. Behaviour stays unchanged.

Today the helper `DriveLetters` takes a `platform::IDriveTable`, fills a 256-byte buffer through `GetLogicalDriveStrings`, and returns the letters in the table's order. When the query fails or does not fit the buffer, it returns none. `CDriveProbe::SurveyDrives` calls it before it starts writing the report header. The bare name reads as if it could mean any set of drives, but the body shows it is specifically the logical-drive query. I want the name to carry that, so I am calling it `LogicalDriveLetters`. Another comment would not help, because the comment above it already says what it returns.

This is a rename only. The buffer size, the failure handling and the ordering all stay the same. I update the call in `SurveyDrives`. I still need to check the rest of the project for other callers or declarations of `DriveLetters`, since I cannot assume it is file-local. No new test is needed. The existing drive-probe tests should keep passing unchanged, which confirms that behaviour is the same.